The upload/download queries on data elements take their context by value, so every call copies it. Other context-consuming helpers already take a const reference. These two queries should match them, avoiding needless copies on a path that may run for many parameters during upload or download.

Today the abstract interface declares IsUploadParam and IsDownloadParam with a by-value Ctx. Both clsDataElement and the stub class in this file override them that way. In clsDataElement, the bodies only read the context. They pass it to ExcludedByIdentNumber, and the download check also passes it to UserMayWrite, which already takes const Ctx&. So the copy buys nothing. Ctx is probably a ref-counted handle, which makes each copy cost a refcount bump. The stub ignores the argument entirely.

Changing the signature in the base interface forces every override to follow. Otherwise the override keyword makes the build fail. That covers this stub, the clsDataElement declaration and definition, and probably other implementers that I still need to look for. I leave IsDeviceCommand and the read/write methods by value to keep the change narrow. ExcludedByIdentNumber's parameter type still needs checking. If it takes Ctx by value, a copy just moves there. Behaviour doesn't change, so existing upload/download classification tests should pass unchanged.